A dry run should report what a real copy would run into: a destination name that already exists, or one the copier cannot reach inside the run's folder, with the same reason a copy would give. It must create nothing. Today a dry run only asks whether a path exists. That misses names the copier would refuse, so the preview and the real run can disagree.

Today `Copy` does all its destination checks inline once the source checks out. It refuses a path outside `folderPath_`. It resolves the parent through `folder_.Of` and, if that fails, returns `Failure(errno)`. It answers Exists when `fstatat` finds the leaf. A dry run has nothing that runs these same checks without copying. Also, a link that leads out of the folder makes resolution fail with EXDEV, and strerror turns that into a misleading cross-device message.

I'll move those checks into a private `Reach` that returns the folder handle, or -1 with the outcome filled in. `Copy` calls it, and a public `Look` calls it and throws away the handle, so both give the same answers from one place. EXDEV gets its own message saying the name passes through a link that leaves the folder. The dry-run side probably needs a copier that only looks, in place of `PathExists`. The test should check that Look and Copy agree on result and reason for an outside link, a `..` escape, an existing name and a fresh name, and that Look leaves the folder untouched.